When a request takes the ready key pair from the shared pool, the worker starts making the next pair at once. That RSA work then runs during the request's own exchange with the VAN host. It competes for the CPU that the host's answer and the request's remaining steps are waiting on, so the lowest-nice worker is not actually free. The next pair should be made only after the request that took a pair is done with its exchange. This should also hold when the request found nothing and made its key inline.

Today `KeyBlockPool::Take` hands over the pair if there is one, makes sure the worker exists, drops the lock and calls `wake_.notify_one()` on every path past the null-key and `stop_` checks. So the worker begins the next RSA wrap while the request is still sending and waiting on the VAN host. A low nice level does not keep it off the CPU the exchange needs. The good window is after the exchange, while the POS side confirms and the next card is read.

I want the wake-up to wait until the request is finished. A fixed delay would only guess at how long the exchange lasts. An explicit "done" call from the request code would have to be repeated on every early-return path. A small move-only handle owned by the request avoids both problems. `WireRequest` already lives for the whole exchange, so it can carry the handle, and the handle asks the pool to refill when it is released or destroyed. `Take` gets an optional pointer to it. When the pointer is null, the old behaviour stays and the worker is woken at once, so other callers are unchanged. The notify itself moves into a `Refill()` method, which the handle calls.

There are several edge cases. When `Take` finds no pair, the caller goes inline but the handle still has to be armed, because that request's CPU use matters just as much. The null-key and `stop_` returns happen before anything is armed. Moving the handle must pass the duty on and leave the source empty. Move-assigning over an armed handle must release the old duty first and not lose it. Releasing twice must do nothing. The handle must not outlive its pool. With the shared pool that is probably fine, but in tests the pool should be declared before any handle.

The existing tests now need care. `PrimeShared` has to end the request's scope before `WaitReady`. The host-opens test has to release `wire.refill` before waiting for the next pair. A new test should check four things. A `Take` without a handle has the next pair made promptly. With a handle held, no pair appears within a generous wait. After moving the handle and dropping the moved-to copy, the pair does arrive. Finally, when two requests take in turn, the second finds nothing and goes inline but is still armed, and assigning an empty handle over the first releases it and brings the next pair.